The tick still works out each instrument's momentum contribution and the live book's half spread from scratch on every tick. Those should be worked out less often and reused. Behaviour must not change: a mispricing momentum set on an instrument that has no mispricing yet must be dropped by the first tick, and must stay dropped on later ticks.

The per-instrument constants in InstrumentConstants are built in a prepare step from the company: flow reciprocal, average per tick, beta and so on. I want the regular-hours momentum term, the momentum times momentum_theta over 390, to be one of them, read in `value` rather than rebuilt from c.mispricing_momentum each tick. The catch is the first tick. When mispricing_s is empty, `value` starts from the log of price over fair value, clamped to mispricing_cap, and zeroes the momentum. A cached term would still hold whatever momentum was set beforehand and would feed it into later ticks. So I'll move that start into its own helper that also resets the term, and make the constants mutable in the loop. I'll cache the half spread too, keyed to the book's vix stress. I'll drop all the cached spreads whenever the stress's bits change, starting from a NaN so the first tick always fills them.

The test sets the momentum column to 0.5 before the first tick and checks that the first tick records zero momentum. It then runs a second tick and pins its momentum components to all zeros. That is where a stale cached term would show.